When a whole-image fill is pending and a caller borrows writable space that begins at a chunk boundary but ends partway through a chunk, the image erases that entire chunk on the spot, including the part the caller is about to overwrite anyway. This is wasted work, and it is most costly when callers borrow space well beyond what they actually lay down. The tail of such a chunk should keep waiting for the deferred fill until something reads it. Reads must still show erased bytes wherever nothing was written, and behaviour must not change for chunks that are fully covered or fully untouched.

Today each chunk has a single pending flag in `pending_`. `fill` sets every flag when the whole image is dirty, and `fillPending` memsets any flagged chunk in full the first time a read reaches it. `lend` clears the flag only for chunks that lie wholly inside the lent range. Every other chunk it touches goes through `fillPending`, which erases the whole chunk. That is right for a chunk that starts before `offset`, because its leading bytes belong to nobody. For a chunk that begins inside the range and ends past `end`, it wastes effort: the caller will overwrite the front part, and the tail could have kept waiting.

A bool cannot say "the tail of this chunk still waits". So I am replacing it with a per-chunk offset, `pendingFrom_`, from which the chunk is still unerased. The chunk's start means all of it waits, its end means none does, and anything in between means only the suffix waits. A suffix is the only shape I need. Lent space that starts at a chunk boundary always covers the front, so a single boundary per chunk is enough. I do not need a list of ranges.

`lend` then splits cleanly. A chunk beginning before `offset` still gets `fillPending`, which now erases only from `pendingFrom_` to the chunk end. For any other chunk, I raise `pendingFrom_` to the smaller of `end` and the chunk end, and I use max so an earlier, larger lend is never undone. `eraseRange` also has to speak the new language. With `defer` set, a piece that reaches the waiting suffix (`to >= from`, where equality counts because the pieces touch) extends that suffix down to `begin`. A piece covering the whole chunk therefore makes it fully pending, as before. Otherwise I memset only the part below `from`; the part at or above it will be erased by the fill later. The old code skipped a partly covered pending chunk entirely, which is equivalent only when the whole chunk waits. I am renaming the flag from `deferWhole` to `defer` and rewriting the header comment to match.

I am adding `setPending(bool)` to replace the `fill(true/false)` calls in `allocate`, `release` and `fill`, plus `chunkBegin`/`chunkEnd` helpers. `chunkEnd` clamps to `kImageSize`, so a short last chunk is handled in one place. The offsets are `uint32_t`, which assumes `kImageSize` fits in 32 bits; it is worth a static check. The zero-initialised array is wrong for every chunk after the first, so `allocate` must call `setPending` before any read. I should check that no path reaches `fillPending` first. Callers of `eraseRange` with `defer` set probably live elsewhere in the class and need a look, to confirm the suffix semantics suit them.

One edge case: a lend that starts mid-chunk still erases the whole pending suffix, including bytes the caller will overwrite. I accept that, because the leading bytes must be erased anyway. Several lends into the same chunk must compose. A later lend that starts at the boundary but ends earlier must not lower `pendingFrom_`, and the max handles that.

Tests should start from a fresh whole-image fill, lend space from a chunk boundary to the middle of a chunk, write a pattern, and then read the whole chunk. The pattern must survive and the rest must read as `kErased`. The same check should cover the short final chunk, a lend beginning mid-chunk, two overlapping lends in one chunk, and a deferred erase that touches or stops short of a partly pending chunk, followed by a read of both sides of the boundary.